Several test helpers each build the exam-state rows (QuestIds and AnsIds) in their own copy of the same loop, and adding one question to the running exam is also done in more than one place. These copies can quietly drift apart. Every test that needs a drawn exam should build it the same way, from one shared place in the test database fixture.

Today the exam-window helper in the examtest namespace and RichRows::drawExam each run almost the same transaction. It inserts QuestIds rows with Index 1..n and DiffLvl 'B', then AnsIds rows for each question's answers in Answers.Index order, with one index running over the whole exam. Only the exam-window version can reverse the answers. The one-row insert, addToExam, sits in the question-type test helpers, and putInExam numbers its own QuestIds rows inline. I am moving the loop into TestDb as a member, drawExam(qids, reverseAnswers = false), since it only uses exec and ints. addToExam becomes a free function declared next to TestDb.

The old helpers stay as thin forwarders so their callers keep working. RichRows::drawExam passes no reverse flag, so its answer order stays as before. putInExam switches to addToExam, which takes its next Index from count(QuestIds) + 1. That matches the old numbering only while QuestIds starts out empty, so I will check every caller of putInExam. The new source needs <algorithm> for std::reverse. A test should confirm that AnsIds.Index runs on without a break from one question to the next, and that reversing the answers only changes their order within each question.